The street-load smoothing test checks several hours of the 24-hour usage arrays and the day's mean. It never checks hour 0, which is a stored hour that smoothing must not write. A regression there could go unnoticed, so hour 0 should be covered.

The test EveryStreetIsSmoothedOncePerHourWithItsPreviousHour already asserts the smoothed values for hour 8 in the second array, the current second value, hour 5 of the first array, and the day's means of 31 and 11. Hour 0 is special. It is a stored hour that the smoothing never writes, but nothing asserts that. The smoothing pairs each hour with its previous hour, so the first hour is where an off-by-one or a wrap-around write to index 0 would most likely show up. If that happened, the day's means could still look plausible.

I want to add checks that GetAuslastung24(0) and GetAuslastung24Second(0) both stay 0 after smoothing, with a short comment saying why. These checks sit beside the existing per-hour assertions. I am not changing the expected means, because 760 / 24 and 279 / 24 already reflect that hour 0 contributes nothing.